The sink stress test, in which the host reads whole, ordered packets while the stream runs, is flaky on loaded machines. The feeder outruns the worker, samples get dropped for lack of CPU, and the test fails. The feeder should be paced by the worker's actual progress so that the test stays deterministic.

Today the feeding thread builds a sample of records and, once it grows past 1500 bytes, calls sink->Receive, clears the sample and then only does std::this_thread::yield(). A yield guarantees nothing. On a busy machine the feeder can push batch after batch before the worker thread gets scheduled. Receive then probably drops data, and an assertion meant to check packet integrity and ordering ends up measuring scheduler luck. I want the feeder to wait for the worker to make a pass over what it was handed.

The sink seems to expose a pass counter, PassesDone(), or it needs one. Before each Receive I read it, and afterwards I sleep in 1 ms steps until it moves. The wait is capped at 2000 iterations so a stalled worker cannot hang the test; it just moves on and lets the later assertions report the failure. That counter wait is simpler than adding a condition variable to the sink just for the test. This needs <chrono>. The existing checks on whole, ordered packets should stay as they are.